The SelectorPicture suite has a test that only writes PNG snapshots of the group selector into the picture folder, at rest and after a left-arrow turn. It checks almost nothing and leaves files on disk, so it should go.

SavedForLooking adds eight groups, opens the selector with Open(20, 5, 1), and saves the window with platform::SaveWindowImage as GroupSelector.png. It then sends VK_LEFT and saves GroupSelectorTurned.png. Its only checks are that Open succeeds, that each save returns true and that the second file exists. It is a tool for producing images a person looks at by hand. It is not a regression test, and it writes into PictureFolder() on every run. The other tests in the fixture, such as EmptyListShowsTheSkinAndArrowsOnly, already assert concrete state like CurGroup(). A snapshot writer adds side effects without adding coverage.

I am deleting the test outright. Turning it into a real pixel comparison would need stable reference images that nothing here provides. Before dropping it, I need to check whether anything else in the project expects those two PNG files, and whether the fixture keeps any helper that only this test used. The file still closes the anonymous namespace correctly afterwards.